The voice memo catalogue is shared with another program, the calendar, which may rewrite it while our window is open. Today a save simply writes our list over the file. Anything the other program wrote since we loaded is lost, and we never notice such a change. We should detect outside writes cheaply, without rereading the file each time, and merge them instead of clobbering them.

The file system interface today can read, replace, delete and list files. The catalogue code only asks whether the file exists. When a load failed, it rereads and re-parses the file before saving. To notice another writer, it needs a cheap fingerprint of the file's status: device, inode, size, modification time and status-change time, plus whether a file is there at all. A folder counts as no file. A rename over the file changes the inode. An append changes the size. Setting the time back still moves ctime, which no program can reset. Comparing contents on every check would mean a full read each time, so the stamp is a first filter, and the bytes decide only when it differs.

I am adding a virtual that returns an optional stamp and defaults to nothing, meaning "can't tell, read and compare". That keeps fakes and other backends working. I also need a hook that cleans up temporaries left by killed replaces, for a save that writes nothing. The POSIX backend should stat the path as written, then fall back to case-insensitive resolution, and treat ENOENT and ENOTDIR as "no file". A test should pin missing, folder and dangling-link cases, case-insensitive lookup, following links, and a stamp that changes after an append, a rename-over and a time reset, yet stays stable between looks.